When the process calls exit() while async load workers are still running, for example after losing the display or while reporting an error, static destructors tear down the worker threads, the mutex and the queues. The workers are still using them, so shutdown can crash or abort. The pool's state must stay valid until the process ends.

Right now poolMutex, wake, queued, running, worked and workers are plain namespace-scope globals. Because they have static storage, exit() runs their destructors while worker threads may still be blocked on wake or holding poolMutex. Destroying a joinable std::thread calls std::terminate. Destroying a mutex or condition variable that another thread is using is undefined. That path is hit whenever something calls exit() without a clean pool shutdown first.

I'll gather the objects that have destructors into one PoolState that is allocated with new and never freed, so no destructor runs at exit. To keep the rest of the file untouched, I'll bind references with the old names to its members. finishing and stopping are trivial ints and bools that have no destructors, so they stay plain globals. A normal shutdown that sets stopping and joins workers should behave as before, though I still need to confirm it does. The test to write: start loads that keep workers busy, call exit() from the game thread, and check that the process ends without terminate or a crash.